The GUI test files that drive the main window each repeat the same block of includes: the replay file, test-audio helpers, the message box, simulated audio, command ids, QAction and gtest. The shared test-window header should provide these once, so every window test gets a working setup without copying the list. In the documents test, the file-level Golden helper is used by only one test and should live inside it, reading golden files the way the other test helpers do. The audio-link test should stop depending on web-engine history, since the page staying put already shows that the link was cancelled.

The window tests build on a common header that declares TestWindow. Today each test source still pulls in its own copies of audio/replay_file.h, common/test_audio.h, platform/message_box.h, platform/sim_audio.h, view/command_ids.h, QAction and gtest/gtest.h. The loop-back audio test does the same. Nearly every window test needs these: command ids for w->Choose, sim audio and replay file for transport checks, gtest for the fixtures. So the list is duplicated and has to be kept in step by hand. I will move them into the TestWindow header, next to its existing includes, and take them out of both test files. I will keep only what each file uses on its own, such as recorder.h, replay_buffer.h, sample_block.h and spoken_recording.h here, and replay_receiver.h and the signal helpers in the loop-back test.

Golden is a free function at namespace scope, yet only DocumentsListingsAndMakeScript calls it, for two files that both begin with "reading.". I will turn it into a lambda defined just before the View Source and View Parse checks. It will build the path under tests/gui/golden/ with the "reading." prefix, so the calls become Golden("source.txt") and Golden("parsed.txt"). It will read the file through testaudio::ReadFile rather than opening a QFile by hand. That helper comes from common/test_audio.h, which this file will then see through the shared header, so the include move and the lambda depend on each other. The \r\n-to-\n normalisation stays, so checkouts with Windows line endings still compare equal to the dialog text.

One edge case changes. The old helper wrapped the open in EXPECT_TRUE and named the file on failure, so a missing golden file failed the test right there. With ReadFile, a missing or unreadable file probably gives an empty string. The EXPECT_EQ against the listing would then fail anyway, because the dialog shows non-empty text. I should check what ReadFile does on failure. If it aborts or asserts, I get the same safety. If it only returns empty, the failure message is less direct but the test still fails.

In AudioLinksPageFollowingTransportMarksAndPrint, the test records w->Web()->history()->count() before following the "a.wav" link and later asserts the count is unchanged. This is the only use of QWebEngineHistory in the file. The next check already waits until LoadEnded for the a.wav URL reports LoadStoppedStatus. After that, the time pane and fragment read " 0:00.2", which shows the page is still the one with the anchors. Those two checks cover what "the link was cancelled" means to a user. The history count depends on how the web engine books cancelled navigations, which is not this application's behaviour. I will drop the history variable, the assertion and the include, and shorten the comment to say only that the page stayed.

Another option would be to keep Golden at file scope and only change how it reads. But with a single caller and a fixed prefix, keeping it close to its use makes the listing checks easier to read. The header could also grow a shared golden helper, but only one test needs golden files so far.

For verification, the whole test binary should build with the trimmed include lists. That proves the header now supplies ID_VIEW_SOURCE, ID_VIEW_PARSE, ID_INDICATOR_TIME, theReplayFile, testaudio and the gtest macros. The View Source and View Parse listings should still match reading.source.txt and reading.parsed.txt. After reading.htm is removed, the listing should still be "-", and the first message line should still read "Could not open the page" with the path. The audio-link test should still see LoadStoppedStatus for a.wav and the " 0:00.2" pane before the first item. I also need to check any other window test that relied on these includes coming in indirectly.